The Secret Service keychain backend repeats the same opening sequence in add, copyMatching and remove. Each one opens the service, builds the lookup attributes from service, account and synchronizable flag, runs a search, and turns a search error into lastError plus InternalComponent. The copies are already drifting in small ways, and any fix to how lookups or their errors are handled has to be made three times. I'd like that shared lookup written once, with each operation's visible behaviour and returned status codes left exactly as they are today.

Right now add, copyMatching and remove each call openService and return InteractionNotAllowed if it fails. Each then builds an Attributes table with attributesFor and calls secret_service_search_sync into a hand-rolled ItemList struct whose destructor frees the list. On error each copies the GError message into lastError_ and returns InternalComponent. The only real differences are the search flag (add and remove use SECRET_SEARCH_ALL, copyMatching uses SECRET_SEARCH_NONE) and where the synchronizable flag comes from: the item directly, or the query's optional defaulted to false.

Threading an out-parameter for the status through a helper would be awkward. The obvious alternative, a helper that returns only the list, doesn't fit add either. After the duplicate check, add still needs the service handle to fetch the default collection, and probably the same attributes to store the new item. So I'll have one function, search, return a small aggregate: a status, the service GObjectPtr, the attributes, and the found list. Callers check status first, then check found. That keeps every early return and status code the same as before, since the helper hands back InteractionNotAllowed or InternalComponent in the same situations and writes lastError in the same way.

To store the list inside a struct that gets returned by value, ItemList must be movable. The current struct has a user-declared destructor and a raw pointer, so copying it would double-free. Making it a std::unique_ptr<GList, ItemListFree>, with a deleter that calls g_list_free_full with g_object_unref, fixes that. Callers then use found.get() and found->data where they used .list before. Attributes is already a unique_ptr with a function-pointer deleter, so it needs an initializer of nullptr and &g_hash_table_unref in the struct. The order of members matters a little. The service is declared before found, so it is destroyed after the items it owns are unreffed, which seems the right order.

Each caller still needs its own ErrorHolder for the later calls it makes, such as the collection lookup in add, reading the secret in copyMatching, and deletion in remove. Each caller declares one after the search instead of sharing the one the search used. In add I'll bind a raw SecretService* and a const reference to existing.attributes, so the rest of the function reads almost as before. An empty search result is a null GList, so checking found as a boolean matches the old check on list. In copyMatching the Search can be const, because only status is read and only operator bool and operator-> are used on found.

Things to check: whether attributesFor could return null, because the old code passed attributes.get() straight through just like the new code does. Also whether any other code in the file still uses ItemList with .list, which would fail to compile now and so would be easy to spot.

Tests should pin the status codes, and the code in the area most likely to break is the duplicate path. Adding the same item twice must give DuplicateItem. Copying or removing something that is missing must give ItemNotFound. If no service is reachable, all three operations must still give InteractionNotAllowed. A successful add followed by copyMatching must return the stored value, which shows that the service and attributes carried out of the helper are still valid when add uses them.